Pasting with the keyboard shortcut into an entry field only offers the newest entry already held by this program's own clipboard. Someone who copies a measurement such as 5′ 3″ in another program and presses paste gets an older internal entry instead of the text they just copied. If text was copied elsewhere after the last copy made here, an entry field should take it as though it were typed, with curly quotes and prime marks read as feet and inches. Otherwise paste should behave as it does now.

At the moment, the Key_V branch in FieldKeyboard::handleKey asks PasteKeypadController::newestEntryFor for the newest entry the field can accept. That lookup never offers a date as a number. The branch pastes the entry with pasteFromClipboard when perform is set and reports the key as handled either way. Only this program's library entries are considered, so text from the system clipboard is never used. I keep that path as the fallback and place a check in front of it. If the field is an EntryFieldController and has a library, I ask whether the clipboard holds text from another program that is newer than our last copy. I will probably put that helper in the SystemClipboard header; its exact rule still needs a look.

I could parse the pasted text into a value directly, but that would duplicate rules this class already applies to keys. So the new typeText helper first sends a Delete so the field starts over. It then feeds each character back through handleKey as a key press, and characters the field does not accept are refused exactly as they would be when typed. Prime marks and curly quotes become ASCII ' and ", and any whitespace becomes a plain space. That mapping matters: a newline must not arrive as Return and commit the field halfway through. ASCII characters get their upper-case code as the key; everything else gets Key_unknown with the character as its text.

Each character is sent only while area_->activeField() is still set, in case an earlier key closes the field. For the !perform probe I return true early. Tests should check four things. Foreign text replaces the field value. A curly or primed feet-and-inches string reads the same as its keyboard form. Multi-line text does not commit the field early. When nothing has been copied elsewhere, or the field is not an entry field, paste still uses the newest library entry.